The copy and verify code carries more machinery for sharing between threads than it needs. When the kernel will not splice a member into its output file, StreamCopy falls back to a second, separate copy routine that writes at explicit offsets and has to flush the stream first. The output file's "broken" flag is atomic, and verify keeps a mutex-guarded pool of scratch folders. Each output file and each worker's scratch space belongs to one thread at a time, so this should be simpler and give the same bytes, the same order and the same short-input behaviour.

Today StreamCopy::append for a file range first tries the splice path through its pipe. If bytes remain, it flushes and hands the rest to copyFileRange. That helper retries copy_file_range, treats EXDEV, ENOSYS, EINVAL, EOPNOTSUPP and EPERM as a refusal, and then finishes through its own buffer with readAt and OutputFile::writeAt at toOffset + done. So there are two ways of getting bytes into the output. One is the stream's own, through append and position_. The other goes around it and only stays correct because of the flush before it and the manual position_ += n after it. That detour is the thing to remove.

I plan to drop copyFileRange entirely. The tail of append will read up to 1 << 20 bytes at a time with from.readAt at fromOffset + done, and feed each chunk to StreamCopy's in-memory append overload, which probably exists already since the splice path sits beside it. Position tracking and flushing then stay inside one place, and the explicit flush before the fallback is no longer needed. I considered keeping copy_file_range as a middle tier. But the splice path already gives the kernel the chance to avoid user-space copies. A second in-kernel attempt with its own errno list, its own "copied nothing" case and its own "output closed" check is more to keep correct than it is worth. The buffered loop also remains the one place that finds the real end of the input, and on Windows it is the whole copy.

Edge cases. When splice finishes everything, count - done is zero, so the vector is empty and the loop does not run. On Windows done starts at zero and the whole range goes through the buffer. A short input stops at the first readAt returning 0, and append returns the smaller done, as copyFileRange did. The closed-output check that copyFileRange made explicitly now has to come from the in-memory append path, probably through its writes. I should confirm that it still reports a closed file rather than silently dropping data.

On OutputFile, broken_ is read with load() in the move constructor and move assignment only because it is atomic. No two threads write one output file, so I will make it a plain flag in the header and copy it directly in both places. I still need a look at where broken_ is set, to be sure nothing else relies on atomic semantics.

The same idea applies to the callers of runInOrder. It will pass the worker's index as a second argument to the work function. verifyAll can then use a folder named "w" plus that index under its private root, creating it if needed and emptying it after each file. This replaces the idle list, the folder counter and the shared lock, and leaves a lock only around the progress callback. runUnpack and the runInOrder tests need their lambdas to take the extra unsigned parameter. I also need to check any other callers in the project.

A test should pin down a few things. A StreamCopy that mixes in-memory appends with file-range appends must produce the bytes in order at the right offsets. A file-range append that runs past the end of its input must return only the bytes that exist. The worker index runInOrder passes must stay below the thread count and never be used by two tasks at the same moment, since verify's scratch folders now depend on that.